Plugins have no way to ask the host for the size and position of the item list or world viewport areas, and no way to draw the application's built-in icons in the 3D view. Plugin authors need both to lay out overlays and match the host's look.

The host exposes functions to plugins through the TypedFunctions table, with each entry pairing a name with a function-pointer typedef through QV_TYPED. GetViewportInfo and DrawQVImage are the names plugins must look up, and their typedefs, QVGetViewportInfoFunc and QVDrawQVImageFunc, now exist in the shared header. Without table entries, though, a plugin cannot reach them. The implementations probably depend on view code, so this file also needs to include views/view_icons.h and views/view_window.h. I still need to check that the functions are defined there with exactly the typedef signatures, so that the macro's typing holds.

I am placing the entries next to UpdateQVInterface and UpdateGLWindows because they belong with the other interface and drawing calls. Whether order matters for lookup needs a look. Edge cases come from the header contract. GetViewportInfo returns 0 for any area other than 2 or 4 and for any item outside 0–5. DrawQVImage accepts indices 0–9. A test should resolve both names and check those out-of-range results.